The File menu has no way to move data in or out of a plan. Users want to export the open plan's hours to CSV, or the whole plan to JSON. They also want to import CSV hours into the open plan, or a JSON plan as a new plan file that then opens. This makes it possible to exchange data with spreadsheets and other tools without retyping it.

Today the File menu in CMainFrame::buildMenus offers only Open/New, Save, Save As, Open a Sample and Exit, so the frame has no entry point for data exchange. I want the CSV and JSON logic, the progress handling and the row validation kept out of the frame, in a separate exchange class. The frame stays thin. The exchange class takes m_app, m_document and the parent widget. Its import and export calls get chooseFile, so tests can answer the dialog the same way they already do for Open. The frame keeps the jobs it already owns. It refreshes the panes through m_view->planOpened() when the import says the open plan changed. For a JSON import it passes in an opener that first saves the current document to m_app.dataFilePath() and then calls loadChosen on the new file, so unsaved edits are not lost. importFile returns early when there is no view, so a refresh is never attempted without one.

I add Import... and Export... to the File menu between separators, before Exit. I declare importFile and exportFile in the header. The existing menu-layout test has to list the new items. New tests should cover several cases. An export should write the expected CSV bytes and report where it went. A CSV import should add a new activity that shows in the input pane. A bad row that is answered No should leave the plan unchanged. A JSON import should land in a new file that opens.